From a requisition record opened via an order, the stock query button should open the "Consulta de Estoque" window on top of the record, and it should be possible to close that window again. Without this, users cannot check stock while working on a requisition.

In the test that reopens an order's requisition, the list `TF_Requisicao_Novo` is reached from the record window `record` as its parent, and the test only checks the displayed number in `DBText1`. Nothing exercises `record.b_estoque`. That button needs to bring up the stock query as a dialog from the record, and probably its slot or wiring in the record form still needs checking or fixing so that it opens with the right parent and title.

I want the test to pin this down by clicking `b_estoque`. Beforehand it registers a `modal.then` handler that captures the dialog's window title and closes the dialog, so the test cannot hang on a modal loop. It then expects the captured title to equal "Consulta de Estoque". If nothing opens, the captured string stays empty and the expectation fails clearly. After the dialog closes, the existing check on `DBText1` still runs, which confirms the record stays usable afterwards.